WMACapture turns the graph's state and position into what a client gets back, and the other graph class has to answer clients the same way. Both should share one behaviour for the state mapping, the failure values and null pointers, so they cannot drift apart.

Today WMACapture::GetState returns E_POINTER for a null pointer and otherwise sets dsg_error first. It waits on GetGraphState with INFINITE and maps State_Stopped, State_Paused and State_Running to dsg_stopped, dsg_paused and dsg_running with S_OK. A failed wait or any other state gives S_FALSE. GetPosition reads GetCurrentPosition into a double, or writes -1.0 and returns the failure. None of this is specific to capture: it only calls GraphHost members. So I move it onto GraphHost as GetClientState and GetClientPosition rather than into a free helper. The header then needs corvane.h for DSGraphStates.

WMACapture's two methods become one-line delegations. The other graph class probably has or needs the same methods, and it still needs a look so that it delegates too. A test should pin the unchanged results: each of the three states, dsg_error with S_FALSE on failure, E_POINTER for null, and -1.0 with the original HRESULT when no position is available.